Every analysed camera frame is measured from scratch: the whole picture is searched on several grey copies, up to a large enlarged one, even though during a look the face barely moves between frames. This makes every frame after the first as costly as the first. Successive frames of a session should be much cheaper, by using where the face was in the previous frame, while still finding the face when it moves away or a new one appears. The first frame of a look should also be cheaper for the usual person at a desk, and the measured values no less steady.

Today `FaceAnalyzer` is stateless. `measure` searches grey copies of the whole frame whose longest sides are 320, 640 and 1280, each at most twice the frame's. It stops early only when a face reaches `convincingConfidence`. It then refits the landmarks a fixed `refits` = 2 times. Nothing carries over between frames, so a steady face in front of the camera costs the same full search on every frame.

The fix I want is a per-session memory that the camera session owns and hands in on each frame. It goes through a new `measure` overload taking a track that holds the previous frame's face box. The session class gets a track member that is only touched on its serial queue, so the analyser itself stays callable from any thread. With a previous box, I search a region `trackedRegion` = 2.5 face widths around it, scaled so the face is about `trackedFaceSide` = 84 pixels. That is just above the detector's 80-pixel minimum, with room for the head to lean back, and small enough to be cheap. Taking that region needs a view of part of a frame without copying, which `PixelBuffer::region` provides, clipped to the frame and invalid when the rectangle lies wholly outside. A find there counts only if it is at least `convincingConfidence`. A weak find falls back to the whole frame, so a badge or shadow near the old face cannot keep the track stuck. If nothing is found at all, the track should end up empty.

For the whole-frame search I change the tiers to 480, 667 and 1280. No copy is larger than the frame except the last, which may enlarge it up to twice. The first copy alone catches a face a sixth of the width or wider. I add `detectionLevels` {0, 3, 4}, so the finer copies scan only the pyramid levels holding faces the coarser ones could not see. The last and most costly copy runs only when the earlier ones found nothing. I keep choosing the widest face among those within `confidenceMargin` of the strongest, earliest on ties.

Refitting becomes adaptive: I repeat it until the box moves by less than `settledChange` = 0.015 of its side, at most 3 times. A settled box still jitters by about a percent because landmarks land on whole pixels, so a tighter threshold would only add placements.

The benchmark should be split into a first-frame case and a following-frame case. In the second, the face sways a few pixels and percent between two frames, and the run fails if the track ever loses the face. Tests should pin down several things: a tracked face is still found after a small move, a face that leaves the region is found again by the whole-frame search, a weak find near the old box does not win over the whole frame, and a frame without a face leaves the track empty. The stateless `measure` should still give the same kind of result as before.